When a report upload fails, the crash reporter shows the error but then leaves the user stuck. The progress display stays up, the main window never comes back, and a retry starts with the old progress value. Separately, a bundle without a configuration still opens an empty, useless main window. What I want: after a failure the user gets back to the main window and can try again, any retry starts as indeterminate, and a bundle with no configuration is refused instead of shown.

Today `reportSenderDidFailSendingReport` only calls `presentError`. `sendReport` has already hidden the main window and shown the progress, so after a failure nothing undoes that. My fix is to hide the progress and show the main window again after the error is presented. For a retry, `sendReport` reuses the same `progress()` object, so it still holds whatever value the failed attempt left, for example 1.0. I'll set its double value to a quiet NaN before showing it. As I understand it, NaN makes the progress indeterminate until the upload reports real amounts. That seems better than resetting to 0, which would show a determinate empty bar.

In `openFile`, once the bundle path has reached the configuration and the gatherer, I'll return false if `m_configuration.defaults()` is empty. In that case I won't report senders or show the main window. The tests need updating to match. The failure case's expected calls now end with `hideProgress` and `showMainWindow`. The progress must not be determinate right after `sendReport`, even when it was set to 1.0 beforehand. For a bundle with no configuration, `openFile` returns false and the UI receives no calls. Because of that, the "no way of sending" error moves from call index 3 to index 2.